Each graphics tool (resize, rotate, crop, text, brightness/contrast) has its own copy of the code that shows or hides its button and frame and brings its frame to the front. The copies do not agree: some check for null pointers and some do not. The tools should all handle this the same way, so that a tool with no button or frame behaves the same as every other tool.

Right now TZelResizeTool::SetAvailable calls setVisible on Frame and Button directly, each behind its own nullptr check. Activate calls ToolPanelModule->BringToFront(Frame) only when Frame is non-null. Rotate and Crop2 use the same guarded form. TZelTextTool and TZelBrightnessContrastTool use no guards at all, so a missing frame or button there would be dereferenced. I want one way to do this, not five near-copies that have drifted apart.

I'll put the logic in two helpers in the quill namespace, ShowToolButtonAndFrame(Button, Frame, value) and BringToolFrameToFront(Frame). They carry the null checks, so each tool just calls them. That keeps the guarded behaviour Resize has today and gives it to the tools that lack it. Both calls still happen where they do now, before the base class SetAvailable and after the base class Activate. The helpers probably reach ToolPanelModule themselves, and that still needs a look. Tests should check that a tool with a null Button or Frame can be made available and activated without crashing, and that visibility follows value for each part that exists.